The test harness's simulated controller cannot yet be unplugged on demand, so tests cannot check how the command-line tool behaves when the controller disappears mid-session, e.g. that a command which never reached it is reported as failed. Tests need a way to trigger that and wait until it has happened.

Today SimProcess only launches the simulator and reads back its trace through Events() and Frames(). There is no way to poke the running process from a test. The simulator probably treats SIGUSR1 as "unplug every controller" and logs an "unplug" event. So I'll add a general Signal(int) that calls ::kill on process_.processId(), which needs <csignal>. On top of it goes Unplug(). Sending the signal and sleeping would be racy, so Unplug counts the "unplug" events already in the trace, sends SIGUSR1, then waits for one more. Counting first matters when a test unplugs more than once.

The waiting belongs in a reusable WaitForEvents(event, count). It polls Events() every 5 ms, returns true once at least count matching events are seen, and gives up with false after 10000 ms of elapsed time. That limit matches the ten seconds stated in the header comment. Returning a bool, rather than asserting inside, lets tests wrap it in ASSERT_TRUE. Tests should pin down that a command sent after an unplug exits with ExitNoAnswer and its message.